The test suites check the error numbers thrown by the clock controller against bare literals such as -1, -41, -43, -46, -47 and 13. A reader cannot tell what a given number means without hunting through the product code. Worse, the same value stands for different situations: -43 covers both "nothing staged to send" and "clock not connected". I want every assertion to state which error it expects by a readable name that the product code also uses. The numbers the host application receives must stay exactly as they are, and none of the tests' behaviour should change.

Across the configuration, collection, connection, reading and sending tests, error checks are written as `EXPECT_EQ(e.Numero(), -47)` and similar. Each literal encodes a specific condition. -47 is a method the clock model does not support, such as the clock from `Conectado(1)` refusing `EnviaEmpregadorRelogio` or Tarvenix refusing `DelConfigSireneDiaSemanaRelogio`. -46 is a siren code outside 1 to 50. -41 is an unregistered clock code. -1 is the generic "Ocorreu um erro desconhecido!" wrapping. 13 is the type-mismatch error raised when a punch carries an impossible date. Only the nearby description assertions, when there are any, hint at what the number means.

The real problem shows with -43. In the sending tests it is the "Não existem cartões de funcionários para serem enviados." error. A few lines later it is the disconnected-clock error from `ProibeChamadas(Registra(5))`. Both are the same integer, so a test cannot say which one it means, and a future reader could take one for the other. Named constants let each assertion say what it intends: `erro::kNadaParaEnviar` in one place and `erro::kRelogioDesconectado` in the other. The value stays shared, because hosts already depend on it.

I want the tests to use the constants the product code throws with, not a private test-side table. A copy in the tests could drift from production without anyone noticing. Referring to the same names keeps the assertion tied to the source. Before I rely on the names, I need to check that an `erro` namespace with these constants exists or gets introduced. The type-mismatch code 13 looks like a platform-level error rather than one of the component's own codes. That is probably why it belongs in a separate `erro_plataforma` namespace as `kTiposIncompativeis` instead of sitting next to the component errors.

The main edge case is value preservation. Every constant has to resolve to exactly the literal it replaces, or these tests would start checking something different. This is a rename of intent, not a behaviour change. I'll go through each constant against the old number: -1, -41, -43 (both names), -46, -47 and 13. The other assertions stay as they are, including the `Descricao` text checks and the "Método:" and "Classe:" suffix checks. They already pin down the message side, and together with the named number they describe each error fully.

The change touches every test file that compares `Numero()` to a literal, not just this configuration file. That means collection (`ObterMarcacaoRelogio`), connection (`ConectarRelogio`, `RefreshRelogio`), reading (`ObterListaFuncionarioCartaoRelogio`), sending, and the list classes `ListaHorario` and `ListaMarcacao`, whose out-of-range `Item` and `Remove` raise the unknown error. Some lines get longer with the qualified names, so they need rewrapping to stay within the formatter's width. The foreign COM-style number in the thrown `Erro(-2147467259, ...)` is input to a mock, not an expected component code, so I leave it literal.

The tests should keep pinning down the same facts as before. The siren code is validated before any device lookup. Unsupported-model errors name the method. Unregistered and disconnected clocks are rejected before any SDK call. The empty staging list is reported before the clock is checked. Impossible dates end collection with the platform type-mismatch error. Each of these now reads by name.